The file abstraction offers only reads, writes and truncation. Nothing lets a caller see a file's contents in memory as other writers change it. Nothing lets one open of a file keep others away from a byte range. We want two things on POSIX. The first is a read-only shared view of a file that tracks later writes from any process. The second is shared and exclusive byte-range locks that belong to the open file, not the process, and that vanish when the file closes or its holder dies. Coordinating access across processes needs both.

The POSIX file class wraps a descriptor and implements reads, writes, Truncate and the like. The base File interface now gains Map/Unmap and Lock/TestLock. Their defaults return null or ENOTSUP, so platforms that lack them degrade to reading, and the fault-injecting wrapper forwards all four to its target. The POSIX class has to give them real meaning. For Map I use mmap with PROT_READ and MAP_SHARED at offset 0. That way the view follows writes made by anyone. A zero length yields null because mmap rejects it, and MAP_FAILED becomes null so callers fall back to reads. Unmap ignores null.

For locking, the obvious choice is classic fcntl F_SETLK. That is wrong for this contract. Those locks are per process, so two opens in one process would not exclude each other. Worse, closing any descriptor of the file drops them. The interface promises the opposite. So I use the open-file-description variants: F_OFD_SETLK and F_OFD_SETLKW for setting, and F_OFD_GETLK for testing. kUnlock maps to F_UNLCK. A blocking wait can be interrupted, so I retry on EINTR. Some systems report a conflict as EACCES instead of EAGAIN, and I fold that into EAGAIN as the interface documents. TestLock reports held whenever the lock that comes back is not F_UNLCK. It only inspects, so it makes no EINTR retry.

A test should open the same file twice in one process and check several things. An exclusive lock on one open must refuse a non-waiting lock on the other with EAGAIN. TestLock must report it held. Closing the holder must release it. For the map, writes made through a descriptor after mapping must be visible in the view.